Today the button menu on the bar gives no way to set a button to run on a schedule. A user who wants a button to run by itself later, on the database they have open now and with nobody at the screen, has to arrange it by hand outside the program. The button menu should offer a "Schedule..." item. For a real button it opens that button's schedule window, tied to the open database. For the empty "New" slot it is disabled, since there is nothing there to schedule. This makes unattended runs reachable from the place where users already manage their buttons.

The popup menu in MainBar::buildMenus has Settings and Trigger at the top, then a separator, then Color, Bold and Delete. prepareSlotMenu enables those items, records m_selectedSlot, and, when the index is past the end of m_buttons (the "New" slot), disables Trigger, Bold, Color and Delete again. Nothing leads to a schedule from here. The screens interface is the only way the bar opens windows, and it has no entry for one.

I'll add m_mnuSchedule right after Trigger, before the separator, since it acts on the selected button much as Trigger does. Its caption comes from schedule::scheduleText with messages.languageBase(). The schedule wording probably lives in its own text table and not in MessageId, and I still need to confirm that this lookup gives "Sc&hedule..." in English. In prepareSlotMenu I set its enabled state directly from index < m_buttons.size(). I don't fold it into the existing loops, so the rule sits in one line next to a comment about the "New" slot.

The click handler runs inside trapped like the other handlers. It takes the button from m_buttons.value(m_selectedSlot) and returns early if that is empty. This covers a stale or out-of-range slot, even though the item should already be disabled in that case. A schedule runs against the database that is open now, so I pass its full path from m_connection.host.database->GetDatabasePath(), or an empty string when no database is attached. The handler hands both to m_screens.openSchedule. The interface gets a virtual method with an empty default body, so screen implementations that don't support schedules keep compiling and do nothing. WindowBarScreens overrides it and builds the scheduler, form and ScheduleWindow modally. The test fake just records the pair it receives. MainBar.h needs the new slot and member.

The test should load a bar that has one button and check three things. In the "New" slot (index 1) the item is disabled. In slot 0 it is enabled and its text is "Sc&hedule...". Triggering it records exactly one schedule, naming "~100.ini" and a database that is the test database. That last check compares canonical paths, so a difference in separators or path form doesn't make it fail.